A save that stops right after putting its new game in place leaves the game it replaced under a hidden name. If the player then puts a file of their own (notes, say) into that game's folder, the next save no longer counts a saved game as standing under the name. It keeps the hidden copy forever and warns about it every time, even though the folder holds a whole game that loads. The player's files beside a game that loads should not count against it: the stale hidden copy should go silently. It should be kept, with a reason, only when the game under the name does not load.

Today the cleanup of a stopped save's leftovers decides whether a game stands under a name with holdsSavedGame. That check wants a real folder whose listing holds nothing but saved-game files and includes main.qz. The test is a strict listing test. One file of the player's beside the game makes onlySavedFiles false, so the folder counts as holding no game. Then the complete set or the game moved aside is kept and named to the player as possibly the only copy, though the game under the name is whole. The listing test cannot tell a whole game with extra files from a folder that merely has some of its files. Only reading the game can.

So when extra files are present, I want the cleanup to ask whether the game actually loads, read and checked exactly as Load does. That means the full read: main.qz, every planet file, Cosmos.qz, Economy.qz, the range checks, the trailing-empty-lines check and world::CheckInvariants. The logic all lives in a lambda inside Load, capturing Load's locals. I lift it into a free function readGame that fills a GameRead struct holding newBlinker, n, nebelMax, planets, cosmos, economy and the MainRest. The retry around LookAtOneFolder becomes readWholeGame. Load then reads into a GameRead and binds the same names with a structured binding, so the code after the read is untouched.

I could write a lighter check in the cleanup code, such as whether main.qz parses or the planet files exist. But that would drift from what Load accepts. The message has to be honest: "does not load" must mean Load refuses it. Sharing one reader guarantees that. A new public SavedGameLoads(folder) wraps readWholeGame with the cleaned folder path and kMainFile and discards the result. The running game is never replaced, because readGame only builds fresh objects. Cosmos and Economy are copied from the globals, not changed. readGame also closes the files it opened through closeNewFiles. I still need to check that nothing reached from readGame runs the leftover cleanup itself, which would recurse. SavedGameLoads does not call RestoreStoppedSave, unlike Load; the cleanup restores targets itself before asking.

On the cleanup side, the boolean becomes a three-way Standing: noGame, game, or gameThatDoesNotLoad. A folder with only saved files keeps the old rule and does not need a load. With extra files, I first require a clean listing and main.qz as a regular file via lstat, so a link or a folder named main.qz never reaches the reader. Only then do I load. keptGame takes the standing, so the player learns either that no saved game stands under the name or that the game there does not load.

The behaviour should stay exactly as before for folders with only saved files. The new effects are that a folder with foreign files and a loadable game now supersedes the hidden copy, and that a copy kept beside a game that does not load says so. The player's files are never touched, since cleanup removes only the leftovers and not the target. The header comment describing the leftover rules gets a note that the player's files may lie beside a game that loads.

The test stops a save of "g" at the "placed" step and checks one "replaced" folder holds the earlier game. It then writes notes.txt into "g" and, in a second pass, overwrites main.qz with garbage. A save of another name follows. When the game loads, no box appears, only first, g and second remain, "g" is unchanged, and loading it gives the newer money. When it does not load, the refusal names the hidden folder with the "does not load" wording and the hidden game is intact.